The cost summary window keeps part of its state inside widgets. A hidden label holds the number of filled filters, and nothing reads it. When the user prints, the interval, the total and the contact type are read back from the text of the on-screen labels, not taken from the values the summary computed. The window should hold what it shows and prints as its own data, and the hidden label should go. The printout must stay exactly as it is today, including when the archive cannot be read, so that display and print cannot drift apart.

Today `FormShow` builds a `riepilogo::Riepilogo` and writes `FiltriPieni()` into `lblConta`, a hidden label. It puts `TitoloContatto(richiesta_.cliente)` into `titTipologia` and, after listing, writes `TestoIntervallo` and `Totale()` into `lblIntervallo` and `lblTotCosti`. `btnStampaClick` then gets its data back from those labels. It reads them with `S(lblIntervallo->text())`, `S(lblTotCosti->text())` and `S(titTipologia->text())` and passes them to `RigheFinali` and `TitoloStampa`. So the labels serve as display and as storage, and the printout depends on a conversion to QString and back. The constructor also fills the two labels with literal placeholders, "Dal gg/mm/aaaa al gg/mm/aaaa" and "0,00", and the failure path writes "0,00" again.

I want three plain string members on the form for the interval, the total and the contact type. Their defaults match the current placeholders. The constructor creates the labels from those members, so each placeholder text lives in one place. `FormShow` assigns each member first and then sets the label from it. Printing reads only the members. I considered an object holding the whole summary result, but the print needs only these three strings, and `Riepilogo` is a local in `FormShow`. Three members are the smallest honest state. `lblConta` simply goes, along with its declaration in the header. Nothing in this window reads it, and the nearby search windows and the menu are dropping their own hidden labels in the same way. I still need to check whether `FiltriPieni()` has any other caller. If not, it may be dead, but I leave it in place for now.

The failure path needs care. When `Elenca` throws, the catch sets the total to "0,00" and returns before the interval is computed. The interval member therefore keeps its default placeholder, just as the label kept its placeholder text before. A print after a failed read therefore produces the same final rows as before. The contact type is assigned before the `try`, as the label was, so it is set in both paths. The early checks at the top of `btnStampaClick` and the confirmation question are untouched.

A second `FormShow` call is possible and still overwrites the contact type and the total, and the interval too when the listing succeeds. Because every label update follows its member assignment, the label and the member cannot disagree after any path through the function. The one difference is that the print no longer depends on the label's text. If someone later reformats a label for display, for example by adding a currency sign, the printout stays as it is. That is the reason for the change.

Other places change alongside this one. The header drops `lblConta` and gains the three members. Any test that reached into `lblConta` on this window or on the search windows must stop doing so. The menu no longer stores the file path or dates in hidden labels either. The tests probably drive it through the visible controls, so I should check how they do that now.

A test should pin down a few things. After a successful `FormShow` on a small archive, `lblIntervallo` and `lblTotCosti` should show `TestoIntervallo` and `Totale()`. Printing should then pass `RigheFinali` of exactly those strings and `TitoloStampa` of the contact title. With an unreadable archive, the total label should read "0,00" and the interval should keep the placeholder. The final printed rows should then use those same two values.